The test camera can only fail on a frame count, so nothing can simulate a camera being unplugged and plugged back in while the app runs. Camera listing through PipeWire or libcamera, where one device can show up under different properties or with none, also cannot be tested. Hot-plug and multi-stack listing need to be testable without real hardware.

In this header the test plugin declares the camera formats, the microphone caps, the camera and microphone element types, and one device provider that lists the test devices and hides the real ones. Today the camera element fails only when fail_after runs out, and after that it refuses to open for good. There is no way to say that camera N is gone now and back later. I want a plug knob: a file named by KELUMO_TESTCAM_PLUGGED_FILE that holds which cameras are plugged in. I expose three calls. One says whether the knob is set at all. One gives a mask using bits 1 to 9, with every bit set when the knob is not set, so behaviour without the knob stays as it is. The third answers for a single camera. The element's create and state-change paths then fail when the camera is unplugged, just as they do for fail_after. Opening fails for as long as the camera stays unplugged.

To test how listing is deduplicated, I also declare two more providers. One lists the same device node the way PipeWire does, under other property names. The other lists it the way libcamera does, with no properties at all. The device-listing code has to keep V4L2's listing over PipeWire's for the same node. It has to key a libcamera-only camera by its name. Tests should pin that each camera appears once, in the place of its first listing. They should also check that an unplugged camera raises the RESOURCE error in the middle of a stream and that later opens fail with NOT_FOUND.